Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and trailing comments are aligned by hand. Bring these files back into line with the formatter. Behaviour must stay exactly the same, so that later diffs only show real changes.

In this header, the `setLook` declaration on `ToolbarChip` runs on one line, past the column limit the other files are now being wrapped to. The two trailing comments on `canUndo` and `activeBoxes` in `ToolbarState` are padded with spaces so they line up with the `executing` comment above them. The formatter doesn't keep that alignment; it wants a single space before `//`. I'm wrapping `setLook` after `bool active = false`, with the continuation lined up under the first parameter, and dropping the extra padding.

I'm not renaming anything, reordering anything, or touching defaults, so the declarations and the struct layout stay the same. The sibling files get the same treatment, including sorted includes and short functions collapsed to one line. The output should be exactly what the formatter produces, so a format check probably shows no diff afterwards. A build that still compiles unchanged is the real test.